The store mail settings are read, and `codcli` is set to 1, only inside the order-transmission window. Both `sendmail2` and `sendBat` repeat that same opening step. Also, the only public way to send an order mail goes through the test-replaceable hook, so there is no way to reach the real SMTP sender directly. Other senders, and tests that need a real send while a hook is installed, need this first step shared and the real SMTP send callable on its own.

Right now `Trxord::sendmail2` and `Trxord::sendBat` each set `m.parneg.codcli = 1`. Each then calls `core::databaseStep` around `readStoreMail(m.perfil.perdat)` and returns if it fails, and `sendmail2` follows with `takeStoreMail`. That helper sits in an anonymous namespace in the window's file, so no other code can reuse it. I will move both pieces into the mail module. `readStoreMailForSend` sets `codcli`, reads the record through `databaseStep`, and returns false on a database failure, which `databaseStep` shows to the user. `takeStoreMail` moves over unchanged, and it still copies only the fields that hold something. This needs `form_helpers.h` and `modulo1.h` in the mail module, and the window no longer needs `form_helpers.h`. Both methods keep their `Busy` guard and their early return. The only ordering change is that `codcli` is now set after `Busy` is constructed, which probably makes no difference.

I will split `sendOrderMail` so the body that builds `platform::SmtpSender` becomes `smtpSend`. `sendOrderMail` keeps routing to `sendHook()` when one is set and otherwise calls `smtpSend`. I prefer this to adding a bypass flag to `sendOrderMail`. Tests should check three things. Both senders still set `codcli` to 1 and stop on a read failure. Empty store fields leave `trasm` as it was. `smtpSend` reaches the real server even while a hook is installed.